The strategies dialog keeps its own private list of the six mode words ("Backtest" through "LIVE") for its radio buttons. Other code that needs to name a strategy mode has nowhere shared to get those words from, so copies can drift apart. The wording should come from one place, by mode index, and the dialog should show exactly what it shows today.

Today CStrategiesDlg builds its six mode radio buttons from kModes, an array in the file's anonymous namespace. The button for IDC_ST_BACKTEST + i gets kModes[i]. Because the array is file-local, nothing else can reuse those words. They belong with the strategy code, next to g_trading_systems in the trading-systems source, and should be declared beside it in the strategy header.

I'll define g_strategy_mode_names[6] there, with the same six strings in the same order, and delete kModes from the dialog. The loop then reads g_strategy_mode_names[i]. The bound stays at six, and the declared array size matches it. I need to check that this dialog file already includes the header that declares strategy_ctx; it probably does, since the constructor takes one. The visible labels do not change, so a test only needs to check that each radio button's text matches the array entry at its index. Ideally it also checks the first and last words, "Backtest" and "LIVE".